Right now the first question about relations reads the relation record's whole members and texts sections into memory and keeps them there until Close. That happens even when a lookup needs the words of only one entry. For a large dictionary this costs a lot of reading and memory up front for little use. I want relation lookups to read only the parts of the word sections they actually touch. The damage checks should stay as strict as they are now, and the whole-file verification should still be able to walk everything.

Today ReadRelationRecord reads the header, then allocates a string for the chunk table and two strings sized by layout.nMembersSize and layout.nTextsSize. It reads both sections in full with ReadAt and hands them to RelationWords::Assign together with the entry and word counts. Assign checks only that each section is long enough for its table of group offsets. Each lookup then decodes a group offset through GroupStart and checks the ordering again. So the cost of the whole word list is paid at the first relation question, no matter how little is asked.

Both sections are already split into groups, and each section starts with a table of 4-byte big-endian offsets. That gives a cheap way in. I can read just the two offset tables when the record is first loaded and check them once. A group's bytes are read only when one of its entries or words is first asked for, and are then kept. The file has to stay open for that, so RelationWords needs a way to read. I'll give it a reader callback that reads at an offset from the record's start. In ReadRelationRecord the callback captures this and nStart, checks IsOpen(), and calls ReadAt. I prefer the callback to passing a DictionaryFile into RelationWords. The callback keeps the record-format code free of the file class, and tests can drive it with an in-memory reader. The small Into helper and the empty-string guards for the sections go away. The chunk table still keeps its own non-empty check.

Checking the offset table up front moves the ordering checks out of each lookup. Each offset must be at least the table's own size and no more than the section size, and must not be below the one before it. The end of the last group is the section size, so every group's length is known before it is read. A table that does not fit its section, for example 4 × nGroups larger than nSize, must fail Assign. Assign must also leave the old state untouched on failure, so I'll build the result in a temporary and move it in only at the end. Zero groups means a zero-byte table, and nothing is read for it.

Because groups are now loaded and cached lazily, GetMembers, GetText and CheckSections stop being const. That spreads outward. GetEntryMembers takes a non-const RelationData pointer, CollectRelatedWords holds a non-const RelationWords reference, and the verifier's VerifyRelationWords takes a non-const RelationData. The comment in CollectRelatedWords still holds: the items live in a chunk slot, so loading word groups cannot invalidate them. I'll rewrite the file's opening comment to say that the group offsets stay in memory and the word groups a lookup needs are read and kept.

Tests should cover several things. A record whose offset tables descend, point into the table, or point past the section must fail at load. A lookup of one entry must read only the table plus that entry's group. A failing reader, such as one called after Close, must make GetMembers and GetText return false and leave their output untouched. CheckSections must still reject trailing bytes or a miscounted group.